While a video is cast to a Chromecast, the local player still reports its own busy state and can show its loading view, though the receiver is doing the playing. The playback state should say it is casting, and show no local loading, until the user returns to local playback.

Right now didConnectToCastApplication shows the slider, clears m_isReconnecting and pauses the local player, but nothing tells the player that another device has taken over. Its phase can still read as loading or seeking, and the loading view may stay up over a picture that is not playing here. I want the player itself to know about casting, so its phase can say Casting and the busy UI keys off that. That beats having the controls hide the spinner case by case. I set it right after the pause on connect, and clear it at the top of showLocalPlayerState, before commitHeldPlaybackTime. Clearing first matters, because the seek to the receiver's position should then count as a real local Seeking phase.

The player probably needs a setCasting method and a Casting phase, and that still needs checking in the player code. Tests should pin that the phase is Casting and the loading view is hidden after connecting. After disconnecting, the phase should be Seeking with the seek near the receiver's time. If the user closes while casting, the phase should end as Closed.